The visualiser is wired into the program in two separate places. The tool host carries its own main-loop feature for it, which it switches on and off and which turns the animator off at shut-down. The page scene also hard-codes an "Animatorbild" page with its own chooser and a full-screen Esc guard. The visualiser should instead be a self-contained feature that brings its own page into the page switch. Then the tool host only handles tools and the playback flag, and the visualiser no longer lives in two places.

Today ProgramToolHost owns a VisualiserView, a core::Feature named "Animator". It adds the view to k_.features when it is built and removes it in its destructor. On every WerkzeugBefehl it reads switch_.state().visualiserShown, stores that in k_.playbackState.AnimatorAn, and activates or deactivates the view. The view's closeView sends the AnimatorOff tool word. So the tool host is doing feature bookkeeping for the visualiser, while the page scene separately keeps the visualiser's page in its static table with chooseVisualiser and a visualiser-specific full-screen guard. Ownership of the visualiser is split, and nothing outside the tool host can reach its lifecycle.

The page scene is gaining a general way for features to add pages: addPage and removePage over PageSteps, a public chooseMainPage, and a generic escGuard. Program now builds a FeatureList from k_.features, the scene, the player and mixCommands_. So I am taking the feature out of the tool host entirely. WerkzeugBefehl still forwards to the switch and still mirrors visualiserShown into AnimatorAn. The constructor no longer registers anything, and the destructor only calls neighbours_.closeControls().

I am not keeping the view inside the tool host and just moving its page into the scene. That would leave two owners again. Instead, the activation, the "animator off" on shut-down, and the page steps should all live in the new feature, which probably needs to send AnimatorOff through the tool host itself. I still need to check that the feature list's visualiser entry is registered, and that it deactivates at the right times, so that shut-down still switches the animator off first. Tests should pin down that AnimatorAn follows the switch after each tool word, that shut-down still issues AnimatorOff, and that nothing touches k_.features after the tool host is gone.